While the dimension window waits on a held file, its prefix field can be left unpainted. The test only checks that the window itself is repainted. Both the window and that child control should be drawn during the pause, and the test should fail if either is not.

The test APauseKeepsTheWindowDrawnWithTheWaitCursor invalidates only window_->Handle(). It presses VK_DOWN and calls PauseWhileFileHeld with exchange::kLockedFilePause. Then it asserts that GetUpdateRect on the top-level window is empty. A child control has its own update region, so it can stay dirty while the parent looks clean. The current check cannot see that. The prefix field is the control I care about, and I reach it through Control(kPrefixField).

I am widening the test rather than adding a separate one, so the same pause covers both handles. I put them in a small array, invalidate each before the pause, and loop the "not repainted" expectation over each afterwards. The wait-cursor check and the typed-input check stay as they are. If the prefix field is not painted during the pause, the pause handling probably has to repaint child windows too, and that still needs a look. The Qt dialog now focuses whichever control has tabOrder 0, which is separate work.